The dictionary module's shared API mixes French and English names: administrator credentials, the missing-ads.ini message, and the alias loading helpers use French identifiers, while neighbouring functions are in English. The ask is to give that public surface consistent English names so callers read uniformly. The lock-watching window and every other caller must keep behaving exactly as before, with the same user-facing text.

The lock-monitoring window's constructor reads ads.ini from the executable folder. When the file exists, it loads the offered aliases with chargerAlias, resolves each one through valeurAlias and dictionaryPathOf, and records the alias name with its dictionary path. When the file is missing, it shows kAdsIniIntrouvable in LabelErreur. Separately, administrateur() builds its Credentials from kAdministrateur and kMotDePasseAdministrateur. The dictionary header is moving to English names: loadAliases, aliasEntryValue, isAliasOffered, kAdsIniMissing, kAdministrator and kAdministratorPassword. This file has to follow or it will not compile.

This is a pure rename, so I keep the logic untouched. The French message string stays as it is, because only the identifier changes. The local helpers here (ouvrirReglages, administrateur, memeLock) are file-private, so I leave them for now and do not widen the scope. Other callers also need updating: the CLI parser, the connection code and the unlock dialog. A build over all targets is the real check. Existing tests on alias filtering and the missing-ini message should pass unchanged once the references are renamed.